In SettleWindow, the ring buffer member is called `signals`. That name is confusing, because each element is one reading of the live signal and not a signal of its own. The header comment uses the same word. Rename it to something that reads clearly as individual readings, with no change in behaviour.

SettleWindow keeps the last Size readings in a fixed array named `signals`. Add writes each incoming `signal` into the array at `next`, then moves `next` on modulo Size and caps `count` at Size. Current copies the filled entries into `ordered`, oldest first, before it takes the min, max and sum. The array name is plural of the same word as the parameter, so a line like "signals[next] = signal" blurs one value with the whole history. The header comment has the same problem with "the last Size signals". I am renaming the member to `samples`, which says plainly that it holds individual readings. I am keeping `signal` for the parameter and the incoming value, since that is what each one is.

This is a pure rename. It touches the member declaration, the header comment, and the two uses in the .cpp, in Add and in the index expression inside Current. Nothing about the indexing, the count logic or the settle threshold changes. The member is private, so any remaining references should be inside the class. Existing tests on the settle behaviour should pass untouched, and no new test is needed.